Some of the sources no longer match what the project's code formatter produces. Running the formatter rewrites the wrapping of a few long calls in the page set-up code and the comment alignment in the public header. Those unrelated edits then pile up in every later change and hide the real ones. The tree should come out of the formatter unchanged, with no change in behaviour.

In SetUpPage, the call that fills ternary[i] through PlaneTernaryPack breaks its argument list earlier than it needs to. More of the arguments, up to params->singlePlaneRequest, fit on the first line. The blocks.lineBuffer[i] assignment breaks straight after the equals sign. The formatter prefers to keep the static_cast on that line and wrap inside its parenthesis, before the AllocateBlock call. The shift[i] line, built from ShiftOfDepth and PlaneDepth, already has the wrapping the formatter wants, so I leave it alone. The public header has the same drift: the trailing comments on the status enum and on the PrintParams fields sit one column off from where the formatter puts them.

I'd rather rerun the formatter and accept its layout than tune the formatter settings to match the existing hand wrapping. The settings are the shared reference, and fitting them to a few lines would only move the problem. The change must stay purely about whitespace. No argument may be reordered, and none of the casts, the null checks on band and spare, or the loop bounds may change. No new test is needed for layout. The existing unit tests, including the new refusal tests and the Driver helper, should pass as they are. The real check is that a formatter run afterwards leaves the whole tree unchanged, new test files included.